The test for an update that ends early on an object it cannot integrate does not cover the case where a rigidbody is taken off a live object between updates. It only covers removing the whole object. The next update should still neither push the stale pair again nor look up that body, and the test should pin that down.

Today AnUpdateEndedEarlyLeavesNoContactsToTheNext runs one update that stops at the object with no TransformComponent. It then calls Live().RemoveGameObject on the owner of `removed` and checks the next three updates. Deleting the whole object is the coarse case. The subtler case is an object that stays alive while its RigidbodyComponent is taken off. If the system keeps leftover contacts from the aborted update, it would probably still try to reach that rigidbody through an owner that still resolves. That is the case worth guarding.

So I'll have the test call Owner(removed).RemoveComponent<RigidbodyComponent>() instead, and update the comment to say "body" rather than "object". The loop still captures stdout over three updates, so any stale lookup or re-pushed pair would show up in the output. Whether the system copes with a rigidbody removed from a live object still needs a look where the physics update handles contacts.